Copies of disc image files made for launching are placed under a cache path that this file builds on its own from the generic cache location plus a hard-coded subfolder. They should go under the program's shared cache folder, so every cached disc data lives in one consistent place.

Right now `imageCopyRoot` asks `QStandardPaths` for the `GenericCacheLocation`, appends a hard-coded "/vokt/" and then the image's `imageId()`. That duplicates knowledge of where the program keeps its cache. If the shared cache location is ever changed, or already differs from this literal, launch copies end up somewhere else. The disc image code already exposes `programCacheFolder()`. I'll build the root from that plus a separator and the image id, include `base/disc/disc_image.h` for it, and drop the now-unused `QStandardPaths` include. I'm not defining a second helper or constant here, because one source for the folder is the whole point.

I still need to check two things about `programCacheFolder()`. It should return a path without a trailing slash, so joining with '/' doesn't produce a double separator. And it shouldn't depend on any initialization that might not have run when copying happens. A test should check that `imageCopyRoot` equals `programCacheFolder()` + "/" + the image id.